The removal tests each build their own simulated host by hand: a trace, a simulator, and a scenario runner pointed at the module binary. Each then reaches into the simulator's world to free the objects the host has dropped. The same few lines repeat in every test. The intent, "the host now frees what was removed", is lost in plumbing. Some tests also pull in the whole HostSim namespace just to spell those types. I want each removal test to read as a short story about host and module, with the host setup and the freeing step said once.

Today a free helper, runScenario, takes a ScenarioRunner and scenario text. It parses the text into a HostSim::Scenario, expects the parse to succeed, runs it, and returns the first failing step's message, which is empty when all steps pass. Every removal test around it declares a Trace, a Simulator over that trace, and a ScenarioRunner built from the simulator and TestPaths::inBinDir(VOKEXT_FILE_NAME). Two also wrap runScenario in a local run lambda. Each test then calls sim.context().world().releaseGone() at the point where the host would free the removed instrument or channel.

The trouble is purely one of reading and upkeep. The three lines of setup are identical in NothingOfAGoneObjectIsUsed, in the per-case loop of AnInstrumentOrItsChannelMayGoBeforeTheServiceHearsOfIt, and in the two selection and tracker tests. The releaseGone chain spells out how the simulator stores its world, which is not the point of the tests. The point is that the host has freed what left the project, and the module must not touch it afterwards.

I will gather the three members into one small struct in the anonymous namespace. It holds the trace, the simulator and the runner, with default member initializers in that order. Declaration order matters: the simulator takes the trace by reference, and the runner takes the simulator, so the members must be declared trace first, then simulator, then runner. The struct gets a run method that does exactly what runScenario did, keeping the EXPECT_TRUE on the parse error. It also gets a freeRemoved method that calls releaseGone on the simulator's world.

I keep sim a public member rather than hiding it. Tests still need leftAtUnload, and NothingOfAGoneObjectIsUsed looks up properties through findProperty on the world. Wrapping every such call would grow the struct for a single user. I could instead have kept runScenario and added only a freeRemoved helper taking a Simulator. But that leaves the repeated construction in place, and it is the construction that clutters each test.

With the struct in place, the `using namespace HostSim` lines inside the later tests are no longer needed, since those tests no longer name Trace, Simulator or ScenarioRunner directly. NothingOfAGoneObjectIsUsed keeps a run lambda so its many calls stay short, now forwarding to session.run. Its property lambda goes through session.sim. In the loop test a fresh session is made per case, as the old code made a fresh simulator per iteration, so cases still cannot leak state into one another. The session must not be hoisted out of the loop. The Recorder struct and other tests in the file seem untouched by this. I should still check that no other test outside these hunks calls runScenario before I drop it.

No test needs adding, because this is a restructuring of test code. What must hold is that every scenario still returns an empty error and that leftAtUnload still reports nothing left. The references checks in NothingOfAGoneObjectIsUsed must still see one reference on each held parameter before freeing. Freeing must still happen between the removal scenario and the later one, so each test still covers the module touching nothing the host has freed.